When the env-file writer sets or replaces a variable, it decides which existing lines belong to that key with its own hand-written rules. Those rules copy the dotenv loader's handling of an "export" prefix, blanks and carriage returns, but they live apart from the loader and can drift from it. The writer should treat a line as the key's line exactly when the loader (and docker compose) would read that key from it, so that replacing a setting never misses a line or touches the wrong one.

Today parseSetting in the dotenv parser drops an "export" prefix followed by a blank, cuts the line at the first "=", and trims blanks from the key before it validates the key and reads the value. The env-file writer's applyEnvSetting uses a separate isSettingOf, with its own isBlank and skipBlanks. That function skips leading blanks and "export", checks that the line starts with the key, and then skips blanks or a "\r" before the "=". It is a second implementation of the same rule, and any later change to how the parser reads keys would quietly leave the writer behind.

I will split the key-finding part of parseSetting into a small helper that returns the trimmed key and the raw text after the "=", or nullopt when there is no "=". parseSetting keeps its current error messages on top of that helper. I will then export a function that takes a single line and trims it. It returns nullopt for a blank line or a "#" comment, and otherwise returns the helper's key without checking its characters. The writer only compares that key with the key it was given, so validation is not needed there. I prefer this to keeping isSettingOf and adjusting it, because sharing the parser's own code is the only way to make the two agree for good. The returned string_view points into the line, and the writer compares it at once, so that is fine.

The writer then compares the new function's result with the key and drops its helper functions. It also needs the dotenv header, and both the header and the parser source need <optional>. Tests should cover these cases: "export FOO=1", blanks around the key, a "\r" before the "=", a comment line, a line with no "=", "exportFOO=1" (whose key is "exportFOO"), and "FOO BAR=1", which must not match FOO.